The calculation's status codes are scattered: locator codes sit in one header, the antipodal code in another, the home-locator base in a third, and the no-frequency code on the window side. The screen lookup and the tests each repeat the numbers or their ranges by hand. Adding or renumbering a status means editing several places that can quietly drift apart. I want each status defined once, with its message and focus control, so every caller and test agrees.

Right now CalculateRun fails with `NoFrequencyStatus` in three places: a non-numeric frequency, a non-finite or negative value, and a non-finite traffic frequency. It fails with `calc::AntipodalStatus` when `PathCentre` finds no centre. Elsewhere, `LookUpStatus` switches on the separate constants and decodes character errors with `statusCode % 10`, taking positions 1..6 off a base of 10, 20 or 30. The test's `IsKnownStatus` spells out the same ranges, plus 40 and the frequency code. So the numbering scheme is implicit, and it is written out in at least three places.

I'll put one `Status` enumeration in a calc status header, with `StatusCodeOf` turning a status, and a character position where needed, into the int16 code. Every producer, this file included, asks for `StatusCodeOf(calc::Status::...)` instead of naming raw constants. On the window side, a table replaces the switch: message, focus control, and whether the row names a character. The lookup then subtracts each row's base code instead of relying on modulo 10. The test can stop listing ranges and ask `LookUpStatus` directly. I prefer this to leaving the constants where they are and adding one more shared list, because that would just be a fourth copy.

One thing needs care in status.h. If a single-code status falls inside the 1..6 range after some character base, the table scan returns whichever row comes first, so the numbering must keep those ranges clear. I also need to check whether `NoFrequencyStatus` is still referenced anywhere once this file stops using it. Tests should round-trip every status through `LookUpStatus`, check the messages and focus, and check that positions 0 and 7 of a character status are rejected.